Reports have no way to show how many students fall into each 等级 (level), per class, per school and across the whole exam. Users want an optional 等级分布 sheet they can tick in the export options, so level counts and shares come out with the other report sheets.

buildSheetPlan walks the ExportOptions flags and calls add with a SheetKind and a title from the sheet texts, in a fixed order. That order sets the order of the workbook's tabs. The level sheet needs its own entry here. Otherwise turning on levelDistribution would not plan the sheet, even though the option, the checkbox and the writer exist. I am placing it right after SubjectBands and before TeacherRates. This matches where LevelDistribution sits in the SheetKind enum and in the report sheet table. The in-code comment says its tab follows the rate sheets, but the add call comes before TeacherRates, ClassRates and GradeRates, not after them. I need to fix that comment so it matches where the tab actually lands.

Keeping the code, the enum and the table in one order stops them drifting apart. The flag defaults to off, so existing workbooks are unchanged unless the option is chosen. The bench job turns it on so the sheet gets exercised. A test should check two things. With the option on, the sheet appears exactly once, titled 等级分布, placed after 各科分段 and before the rate sheets. With the option off, it is absent.